When a recording is made with MXT_RECORD and writing to the file fails, for example because the disk is full or the write goes wrong partway, the program says nothing. The user is left with a truncated or empty recording that silently fails to replay later. Closing the journal should report on standard error when a recording did not reach its file completely. The journal should also go through the platform file layer instead of C stdio.

Today the journal writes with a raw std::FILE*. open_record fputs the header and sets unflushed_, and the destructor simply fcloses. Nothing checks whether the fputs, fflush or fclose calls succeeded, so a short write disappears. The replay side reads the file in chunks with fread, enforcing kMaxReplayFileBytes by hand. I'll move both paths onto the platform layer. Recording will use a platform::File opened with FileMode::create, with errors reported through last_file_error(). Recorded text will collect in pending_ and be written out on flush(). A sticky write_failed_ flag will hold any failure, and close() will return false when any part of the recording failed to land. I'll store record_path_ so the close message can name the file. Replay becomes read_whole_file with the size cap. When that fails, I'll use path_info to tell an oversized file apart from an unreadable one, so the MiB message stays accurate.

open_input_journal will take the two paths as arguments instead of reading the environment itself, so callers now have to pass MXT_RECORD and MXT_REPLAY. I still need to check every call site. The destructor calls close(), so close must be safe to run twice. A test should fill the disk or use a file that cannot be written, then check that close() returns false and that the error message names the path. It should also confirm that an oversized replay file still gets the size error.